Switching the interface language from the settings sheet rebuilds the window. The settings reopen on the page they showed, but the keyboard focus lands somewhere else: it is no longer on the language switch the user just operated. When the settings are then closed, focus does not go back to the control the user was on before opening them, because that control belonged to the old build. Keyboard and screen-reader users lose their place twice in one action. After a language switch, focus should still be on the language choice, and closing the settings should return it to the equivalent control in the new window.

Today `installContent` remembers only the page the settings sheet showed. After the new content and presenter are built, `reopenSettings(page)` waits for `sheetShown` of `appSettings` and calls `select(page)` on the new sheet. It does nothing about focus. The new presenter also has no record of what held focus before the sheets opened. That widget lived in the old content, which is being replaced, so after close the keys fall to the resting focus or nowhere.

Before tearing down, I capture two more things while the old sheet still exists. The first is whether the keys are on the language switch, via a query on `SettingsSheet`. The second is the widget the old presenter will return to, now readable through `focusBeforeSheets`. A widget pointer cannot outlive the rebuild, so I record it with `WidgetPath::of(m_content, before)` together with its class name. After the rebuild I resolve it in the new content with `WidgetPath::find`. The class name guards against a path that now leads to a different kind of widget. If it does not match, I pass null and keep the default behaviour.

`reopenSettings` gains `onLanguage` and `returnFocus`, with defaults so other callers are unchanged. Inside the `sheetShown` handler I call `focusChosenLanguage()` after `select`, then `setFocusBeforeSheets(returnFocus)` on the presenter, which means `sheets` is captured too. `returnFocus` is captured as a `QPointer`, because the widget could be deleted between building the new content and showing the sheet. The presenter needs a public getter and setter for that member, and the header comment should describe the new parameters. There are edge cases. If `focusBeforeSheets` is null, nothing is recorded. The reopened sheet may not be the settings sheet, in which case the handler ignores it. If the settings were closed meanwhile, nothing is reopened.

The tests should open the settings, put the keys on the language switch, and switch language through the rebuild. They should check that the new sheet has focus on the chosen language. After closing, focus should be on the counterpart of the control that was focused before opening, for example a table view in the content. The tests should also cover the case where the keys were elsewhere on the sheet, so the language switch does not grab focus.